The test helper that writes raw "IM" image files can only produce files with an empty comment. Loading tests need raw files whose comment carries key=value metadata, such as an exposure time. Without that, metadata parsing for this format cannot be tested. Existing callers must keep working unchanged.

Right now writeRawImage builds a 64-byte header. It puts "IM" at the start, writes a zero comment length at offset 2, and puts width and height at offsets 4 and 6. The samples follow straight after the header. Because the comment length is hard-coded to zero, no test can make a raw file carrying metadata. I want to add an optional comment argument that defaults to an empty QByteArray, so every existing call compiles and still writes a zero length. The length goes at offset 2 as a little-endian quint16, and the comment bytes go after the header and before the pixel data.

The header comment should document the expected form: key=value pairs separated by commas, such as "ExposureTime=100 ms". Since the length is a quint16, a comment longer than 65535 bytes would get a wrapped length at offset 2 while all its bytes are still written. Tests will not come close to that.

A test should load a raw file with a comment and check two things. The parsed metadata, such as the exposure time, must come out right. The pixel values must still equal `value`, which proves the sample offset accounts for the comment.